The file handler passes virtual path components from FTP clients straight through as local names. It also echoes local path names unchanged in open-error messages. Local file names should be converted to and from the text the protocol carries, in both directions, so clients can address and read names correctly.

Right now Translate calls TranslatePath with only the alias list. Each component below the alias's folder is appended to the local path exactly as the client sent it. ThrowOpenError puts AError.PathName() into the reply text without changing it. So when local names are stored differently from the protocol text, the client gets garbled names back in errors, and the paths it sends may not find the files. The listing code is being moved to a pair of conversions, LocalNameToText and LocalNameFromText. TranslatePath now has an overload that takes a lookup and runs it on each component below the alias's folder. This file should use the same pair so that path translation and error messages agree with what listings show.

I pass LocalNameFromText as the lookup rather than converting the whole path string. That way the alias prefix is left untouched and only client-supplied components are converted, with the parent folder available to each call. In ThrowOpenError I wrap the path name with LocalNameToText. A test should check that a name listed by the server can be opened again through Translate using that same name. It should also check that an open error quotes the converted name, not the raw local bytes.